The new command-line "/v" switch verifies every volume of a set, and it has to say, for each volume, what is wrong and where. Today the verify code only says whether a volume is valid. A missing file, a bad header, a file that ends too early, a garbled block and a CRC mismatch all come back as the same failure, with no entry named. I want a per-volume verdict that gives the kind of damage and the entry it was found in. The check must stay as fast as a plain read of the volume, and the interactive verify must behave as it does now.

Today every check in this file returns a bool. `CheckBlock` returns false when the pipeline block has a negative status, and also when its length differs from the nominal one or it runs past `head.end_offset`. `CheckRecord` folds the CRC comparison and the end-offset comparison into one expression. `CheckVolume` returns false on a short file, a failed open, a failed header read, a bad header word, or a record that `TakeHead` reports as damaged. A missing file is valid only when `IsIndexOnlyPoint` says so. Every one of these causes reaches the caller as the same `false`, so `ShowResult` can only say valid or not.

For "/v" I need to tell these causes apart and name the record's path where there is one. I could make every function return an enum instead, but that changes each signature. It also tangles with the existing convention that a cancelled check returns true. I would rather keep the bools and store a `VolumeVerdict` in `VerifyJob`. A small `Damaged` helper records the finding and returns false, so each `return false` where a fault is found becomes `return Damaged(...)` and the control flow stays exactly as it is. Only the first finding is kept, because a later failure is usually a consequence of the first one. The good path does no extra work, which matters because the benchmark expects "/v" to match the plain loop.

The command line needs to check a volume by path, so I split the file-level work into `CheckVolumeFile(job, path)`, which expects `job.size` to be set already. `CheckVolume` keeps the base-name logic and the index-only rule for the interactive job. When a file is missing and it is not an index-only point, `CheckVolume` now records `kMissing` before returning false. A new public `VerifyVolume(app, path)` builds its own `VerifyJob`, records `kMissing` for an absent file without asking `IsIndexOnlyPoint`, and otherwise runs `CheckVolumeFile` and returns the verdict. The caller probably has to decide about index-only points itself; that still needs a look where "/v" is wired up.

Some cases need care. When a block cannot be read whole, I compare `volume.Tell()` with `job.size`. If the read has reached the end of the file, the verdict is `kCutShort`; otherwise it is `kBadBlock`. A record head that `TakeHead` reports as damaged becomes `kCutShort`. In `CheckRecord` I test the end position before the CRC: blocks that do not fill the record give `kBadBlock`, and a CRC mismatch is reported only when the layout is right. The header failures carry no entry, because no record has been read yet. A cancelled check leaves the verdict at `kNone`. `CheckBlock` still sets the progress bar on `kJobWindow` even when `VerifyVolume` drives it; under the headless toolkit that is probably harmless, but I should confirm it.

Elsewhere, the header for this file must declare `Damage`, `VolumeVerdict` and `VerifyVolume`. The command-line job code will call `VerifyVolume` for each volume of the set and print its report. The benchmark will run "/v" against the plain loop with a target of 100%.

Tests should pin down each verdict. A valid volume gives `kNone`. An absent path gives `kMissing`. A bad header word or a file shorter than the header gives `kBadHeader`. A truncated file gives `kCutShort` with the right entry. A corrupted block gives `kBadBlock` or `kCrcMismatch`, depending on how it is damaged. Another test should check that when there are several faults, the first one is what gets reported. Finally, `VerifyBackup` should still give the same valid or invalid results as before.